The window's CSV export in TTheVrel::ExportTo builds each line with its own local helper, which duplicates the line-joining that another file also does privately. We want one shared way to turn cells into a CSV line, so every export quotes and ends lines identically.

Today ExportTo keeps a lambda that joins the cells with commas, runs each through CsvCell, clears the vector and appends CRLF. Another file holds a private CsvLine with the same join and ending. Two copies can drift apart, for example in the separator or the line ending. I want one function, declared next to CsvCell in the shared CSV header and defined beside it in the vrel namespace, that the other file and this window both call.

The lambda clears the cells as a side effect, but a shared function should take a const vector and leave it alone. So ExportTo now clears cells itself at the start of each row, after the header line has used them. If I forget that, each row would still hold the earlier cells. The header still names column 0 "Product Code". A test should pin CsvLine's comma joining, CsvCell quoting of each cell, the CRLF ending, and the empty vector giving just CRLF.